When `tavrenne-cli digest-pass` rejects an entry, its message should be the same English the GUI shows for that translation. The same goes for the system report the command line produces. Nothing checks today that the command line's English matches the app's, so the two could quietly drift apart. That must be caught, and with no translation selected the messages must stay in the Japanese as written.

The ToolsLanguage tests in this file switch the app between languages and compare the texts the tool dialogs show. They only cover the GUI path. The command line does not go through the app's language machinery. It reads its English from a lookup table built from the same translation, and that table is hooked into the text layer. The only place its output can be compared with the GUI is the shared engine calls. I'll test `DigestEntryProblem` from the digest-pass engine. I check a password with a line break and a password containing an emoji, which Shift_JIS cannot represent. With the English table hooked in, both must return exactly the English sentences the dialog uses.

I call `RemoveLanguage()` first, so a correct answer can only come from the hooked table and not from an installed app language. Then I clear the hook. With no hook, the same line-break case must fall back to the Japanese as written, "パスワードには改行を使えません". Clearing the hook also keeps it from leaking into later tests. The report test sets and clears the hook the same way. With the hook set, `ReportLines` must give the English time line and feature line.